A closure node can go on from only one finished node, its parent, so schemas whose starting names nest several levels deep cannot share the work of a common ancestor. Each deeper closure starts over and repeats names and dependencies that an ancestor already handled. Processing a name is also slow: every dependency that starts with that name is examined and then filtered, even when the bounding closure applied only a few of them. Closures should be able to build on a whole line of finished ancestors, and processing a name should cost only the dependencies that can actually be followed.

Today `closure_nodes` gives each node at most one parent, and every lookup checks exactly two places. `cause` probes the node and then its parent. `reach` refuses a name if the node or its parent already holds it. In `process_next`, the loop over waiters visits the pair `{n, parent}`, and a waiter in the parent is skipped when `n` has a place of its own for that dependency. Dependencies that start with a name come from `dependencies_.first[attribute]`, and each one passes through a `follows(dependency)` predicate. So a name pays for every dependency it starts, whether it is followed or not.

These are two separate costs. The first is structural: with only one level, a closure that could extend a grandparent's finished result has to redo everything below its parent, or else hold all of it itself. The second is in the inner loop. The filter is probably "did the bound closure apply this dependency". It gives the same answer for every node and every name until the bound is recomputed, yet it is evaluated again on every visit.

For depth, I'll turn the fixed pair into a walk up the `parent` links. `cause` returns the first entry it finds along the chain. `reach` rejects a name that any ancestor holds, so one name is never recorded twice along a line. The waiter loop climbs from `n` to the root. The skip test needs more care than a check on `n` alone. A dependency waiting in an ancestor `owner` may have moved on in any node strictly between `n` and `owner`, and that newer place is the one that counts. I'll add `went_on_below`, which walks from `n` up to, but not including, `owner`. The cost is one probe per node on the way, and I'll document that in the class comment. The alternative of copying an ancestor's state into each child would undo the point of sharing.

For filtering, I'll add `followed_dependencies`. It is built once per bound closure: for each name the bound reached, it keeps the contiguous list of dependencies that start with that name and that the bound applied. `process_next` then takes a `starting(attribute)` callable that returns a span, and it runs every dependency in that span without filtering. For a name the bound never reached, `starting` returns an empty span, because no dependency that starts with such a name can have applied. The `indexed_` marks stop stale begin and end offsets from a previous bound from leaking through. `index` clears `list_` and `indexed_` each time it runs.

The preservation test has to call `index` right after `bound_->compute`, and only at that point, so that bounds shared by tests of one class are not re-indexed. It then passes a lambda over `followed_.starting` into `process_next`. The comment on `followers` now means nodes at any depth. Any other caller of `process_next` still needs a look, because the template parameter changes meaning.

Tests should cover the following:
- A three-level chain, checking that `reached` and `cause` find a name the grandparent holds.
- `reach` returning false for a name held two levels up.
- A dependency that waits in the grandparent but has moved on in the middle node, which must run once and not twice.
- A stale wait still resuming from its current place.
- `starting` matching the old filtered iteration exactly, being empty for names the bound did not reach, and being correct again after the bound is recomputed from different starting names.